The compose window's yes/no/cancel confirmations show generic buttons, so a question like "Lien ?" still offers only Oui/Non/Annuler even where a specific verb would be clearer. The three-way question should accept optional custom button captions, falling back to Oui/Non/Annuler.

Today the three-way confirmations in the compose window probably go through a plain message-dialog call with fixed Yes/No/Cancel buttons, so any caller who wants "Lien" or "Abandonner" on a button has no way to say so. I want one static entry point on TfrmCompose, AskYesNoCancel, that takes the prompt and then three optional captions. An empty QString for any caption means "use the default", so a caller can rename just the first and last buttons and keep "Non". The result stays a modal result (mrYes, mrNo, mrCancel), so existing call sites only change how they ask, not how they branch.

The dialog service used in tests records each question, including an Extra list of captions and the DlgType, so the test can check that the defaults come out as Oui, Non, Annuler, and that passing Lien, an empty string and Abandonner gives Lien, Non, Abandonner. It should also check that the dialog type is mtConfirmation and that the scripted answer comes back unchanged. The existing call sites probably still need updating to use the new helper.